When the system's proxy configuration script cannot be fetched or run, the check reports a diagnosis that is not a real diagnosis code. The text report prints a separate script-failure name, but the diagnosis itself carries the code `client_error`, so any output that reads the code describes a different failure than the text does. The script failure should be a proper diagnosis, named `proxy_script_failed`, that every output reports the same way. Its wording should live with the other diagnosis rules, and the English and Hungarian texts should not change.

At the moment, ScriptFailure in the proxy-list code builds its own Diagnosis. It carries private English and Hungarian summary and rule texts and sets `d.code = DiagnosisCode::client_error`. A comment notes that the real name is kScriptFailedCode. ScriptFailureText then prints kScriptFailedCode in place of the diagnosis's own code. So one failure has two identities: the printed label, and the `client_error` stored in the Diagnosis. Anything that renders the Diagnosis from its code, such as the JSON or metrics, probably reports a client error. The report is being reshaped so that every output renders one shared description and decides nothing itself. That makes this split a real risk of the outputs disagreeing.

My fix is to add `proxy_script_failed` to DiagnosisCode, placed just before `client_error`. The enum comment says `client_error` stays last because the name and rule tables are checked against it, so kLastDiagnosisCode does not move. The name goes into kCodeNames, where the CoversEnum static_assert would catch it if I forgot. The summary and rule texts move verbatim into kRules under the `kOtherwise` guard, next to the other rules. A new entry point, DiagnoseScriptFailure, takes the url, the source setting and the problem as TextView, plus the context and language, and fills them. ScriptFailure shrinks to converting its strings and calling it. ScriptFailureText then prints `CodeName(DiagnosisCode::proxy_script_failed)`, so the label comes from the same table as every other code.

I could have kept ScriptFailure as it is and only changed the code it sets. That would leave the wording outside the rule table, which the coverage checks guard. It would also keep a second copy of the fill logic. Going through RuleFor keeps rule lookup uniform. RuleFor needs Facts, and there is no attempt in this case, so I pass a default AttemptResult and an empty ConnectFailure. The `kOtherwise` guard matches regardless. I should make sure nothing on the RuleFor path assumes the attempt has failed or has a stage. The port is now filled with `T(c.serverPort)` in place of `std::to_string`, which should render the same digits. The url, source and problem still go through OneLineText, so a multi-line script error stays on one line.

Alongside this, the rule file carries its own Why function and kStageWords table. These turn a cause and a stage into words, and other parts of the report need the same words. I'm moving that vocabulary into a shared Vocabulary header. Diagnose then fills `{why}` from CauseWords and `{step}` from StageWords. CauseWords takes the deadline as well. The old deadline case said only "the attempt ran out of time", so I need to check that the shared wording either keeps that or improves it deliberately. Stable-name lookups such as TimedStepName leave the step-duration code for the same shared place. Their callers need to be repointed, and every caller of the old names (StageName, CauseName, FailureName, ExitCode) needs a look, because the report header is being reworked at the same time.

The new verdict model counts a failed proxy script as a failed run. I have to confirm that the code producing the verdict now keys on `proxy_script_failed` and not on a special-cased `client_error`.

Tests should pin down several things. CodeName of the new code is "proxy_script_failed". DiagnoseScriptFailure returns that code with summary and rule texts identical, in both languages, to what ScriptFailure produced before, including the host:port fill. A problem string containing a newline comes out as one line. ScriptFailureText prints the new code name. And Diagnose still produces the same `{why}` and `{step}` phrases for each cause and stage, so moving the vocabulary changes no existing diagnosis text unintentionally.